The path-joining helper that puts one "/" between a folder and a name is copied in more than one place. The search code also builds paths by hand, which doubles the slash when the folder already ends in one. The "~/.config or $XDG_CONFIG_HOME" rule is repeated too. One shared version of each is wanted, so all callers behave alike.

This file has its own static JoinDisk. The path mapper has a near-identical copy, and FindFirst glues diskFolder + "/" + name together by hand. That gives "//" whenever diskFolder already ends in a slash, which is likely for the root folder. In this file JoinDisk is used only once, in RenameFile's case-only rename. That branch joins DiskFolderOf(newDisk) with the disk form of the new file name, and then either finds the target equal to oldDisk or renames to it. Any shared replacement must keep the same rules: an empty Dir returns Name alone, a trailing slash is not doubled, and otherwise exactly one "/" is inserted.

I'll put JoinDiskPath in the disk-files unit next to ReadDiskFile and use it here, in the mapper and in FindFirst. The config-folder rule is pulled out the same way, so AutostartFolder and SettingsFolder share it. This file probably already includes the disk-files header, since it calls JoinDiskPath without adding one, but that needs a check. Tests should pin down that JoinDiskPath returns "/x" for "/" plus "x" and "x" for an empty Dir. They should also pin down that a case-only RenameFile in the root folder still works.